When each site gets its own page process, warming up a site today starts only the engine's helper processes. The site's own page process is not started, so the first page of the site still waits for that process to launch and set up scripts, style and fonts. The warm-up should start that process ahead of time and keep it for the site's pages, and no request may reach the service while it does. Views should also be able to get ready for a site before their first load, without the client being told about a load it never asked for.

Today the warm-up makes a hidden QWebEnginePage and gives it a short document with setHtml, disabling icon loading so nothing asks the site for /favicon.ico. Without site isolation, the document's base address is the site, so the engine keeps that process for the site's pages. With site isolation, the base address is left empty on purpose. A process locked to the site must not hold a document given as text, because the engine stops the program when the site's first page then joins it. So in that mode the page only brings up the helpers, and the loadFinished handler deletes it. The site's page process is started only by the first real page, which is the cost I want to move earlier.

I need a way to make the engine start a process for the site without any document given as text and without any request leaving. A navigation to the site does make the engine pick a site process, and acceptNavigationRequest can refuse it before anything goes out. So I add a small QWebEnginePage subclass that accepts only about:blank. I load the site first, which is refused, and then load about:blank. The blank page probably lands in the process just made for the site; that still needs confirming against the engine. Once it has loaded, I run a script in ApplicationWorld that sets a sans-serif font and a line of text and reads offsetHeight to force layout. That covers what the old setHtml text did for fonts. The page stays in m_warmPage, hidden, to hold the process. Loading the site directly is not an option because the request would reach the service, and setHtml with the site as base is exactly what crashes.

The completion callback can now come from different places, so I build the once-only finish wrapper before branching and share it between the old setHtml path and the new one. In the new path I listen to loadingChanged rather than loadFinished, because I need the URL. The refused site navigation may report a failed load of its own, and only about:blank events should count. I skip LoadStartedStatus. If about:blank fails, I call finish anyway, since the helpers are running and the site's pages will start the rest. Otherwise finish runs from the runJavaScript callback. Because finish is guarded, a stray second event cannot call done twice.

On the view side, the view gets Prepare(site), which forwards to the page's PrepareFor. That method and EndsPreparation live in the page class, and I still need to write or check them. The point is that a prepared view issues a load the client never requested. Reporting OnLoadFinished from loadFinished would leak that load to the client, and loadFinished carries no URL to filter on. So I switch the client hookup to loadingChanged, skip start events and the event that EndsPreparation recognises, and pass success only for LoadSucceededStatus.

Edge cases to watch: the two back-to-back load calls depend on the refusal happening before about:blank supersedes the first navigation, which probably holds but deserves a check. I also need to confirm that a page's own initial about:blank, if any, does not end up being mistaken for the warm page's blank load. The non-isolated path keeps its behaviour, only now it routes through the shared finish.

Tests should pin down several things. No network request leaves the warm page in either mode, including favicon requests. done runs exactly once, whether about:blank succeeds or fails. The client gets no OnLoadFinished for a preparation load, but does get true or false for real loads and reloads. With isolation on, the site's first page joins the kept process without the program stopping.